In the dialog-command dispatcher's run() method, some branches are written as bare single-statement ifs while others use braces. The file should follow one style and put every if body in braces. This matters for readability and for safety when a branch is edited later. Behaviour must not change.

Today run() reads the first word and compares it against a fixed set of commands: @tab, @check and @uncheck, @choose, @type, @row, @logic, @config, @menu, @name, @press, @expect. Each match returns straight away, and anything else falls through to the "unknown dialog command" failure. The @choose and @type branches already have braces because they declare a local CaptionReference first. The other branches are bare one-line ifs. Having both forms in one function is inconsistent, and a bare if can go wrong quietly if someone later adds a second statement under it.

I will wrap every remaining single-line if in braces and leave each condition, each returned call and the order of the checks exactly as they are. That keeps the dispatch identical. I could also rewrite the chain as a lookup table or a switch on the string, but that would be more than a style fix and would add risk. I should probably look over the rest of the file for other bare ifs. The existing dispatcher tests should keep passing; no new test is needed, since nothing observable changes.